Today the filter command talks to the domain database directly. When saving a named filter fails, the user sees only "cannot save the filter NAME", with no reason given. The check that each engine has a listing query also digs into the raw query fields. The command should go through the document layer that the GUI pages are moving to. A failed save should print its real reason once and exit with a failure code.

RunFilter grabs session.Database() and calls CDomainDatabase methods directly: SaveFilter, LoadFilter and HasWebGraph. For the engine check it calls GetListedQuery with three out-variables that it never reads, only to learn whether a listing query exists. On a failed save it prints its own generic "cannot save the filter" message and drops whatever reason the manager had. The other front ends (PageFilter, SettingsDialog, RunEngines) are switching to CVexmoorDoc. That layer now offers SaveFilter, LoadFilter, HasWebGraph and HasListedQuery, and its header says the table-style changes report their own failures. So this command should take CVexmoorDoc& from session.Doc() as well.

With the document reporting the failure, the save branch just maps the result: DBR_OK gives kExitOk, anything else gives kExitFailure. I leave out the session.Fail wording so the error does not appear twice. I should check that CVexmoorDoc::SaveFilter really writes the reason to stderr in the CLI session, as the comment I'm adding claims. The load branch keeps its "no filter named" message, since a missing filter is a null pointer and nothing has been reported for it. The web-graph check and its message stay as they are. The engine loop swaps the GetListedQuery plumbing for doc.HasListedQuery(engine), and the failure message is unchanged.

Tests should pin down three things. A save that fails gives exit kExitFailure with exactly one error line. Loading an unknown name still says "no filter named". An engine with no listing query still stops the run before anything is deleted.